The GTK file dialog code and the test harness's JavaScript callback free GLib resources by hand. The toplevel window list, the native file chooser, the returned filename, and in the tests the JS value, its text and any GError each need a matching free call. That is easy to forget, and it leaks on any early exit from those paths. I want these objects released on every path without the manual frees, and the dialog's behaviour kept exactly as it is today: parent selection, modality, filters, and the lossy UTF-8 filename result.

At present `active_parent()` takes the list from `gtk_window_list_toplevels()`, walks it to find a visible toplevel (preferring one that matches a further check inside the loop), and calls `g_list_free` just before returning. `gtk_file_dialog` creates a `GtkFileChooserNative`, makes it modal, turns off multiple selection, adds filters, and runs it. On accept it takes a `char*` from `gtk_file_chooser_get_filename`, converts it with `util::utf8_lossy`, `g_free`s it, and at the end calls `g_object_unref(dialog)`. Every release happens at a single point, so any `return` or exception added between acquire and release would leak. This is a fragility that shows up as the code grows, not a bug on today's main path.

The project appears to be settling on a shared set of GLib owning handles in `shell/glib_handles.hpp`. The test helper in another file already moves to `GErrorPtr`, `GObjectPtr`, `GCharPtr`, `out_error` and `error_text`. So rather than writing local scope guards or a private deleter here, I use the same vocabulary. `GObjectPtr<GtkFileChooserNative>` owns the dialog. `GCharPtr` owns the filename, and binding it in the if-condition keeps the null test and the scoping exact. For the `GList` I use `std::unique_ptr` with the header's `GReleaser<g_list_free>`, because the list owns only its nodes, not the windows. `g_list_free` (not a full free) is still the correct release.

A few details need care. The `GTK_FILE_CHOOSER` and `GTK_NATIVE_DIALOG` casts now take `dialog.get()`. The borrowed `chooser` pointer stays valid because the owner outlives every use. A null filename must still leave `chosen` empty. The dialog's handle has to unref exactly once, so I need to check that `GObjectPtr` adopts the floating-free reference returned by `gtk_file_chooser_native_new` rather than adding a ref. Otherwise the dialog would leak or be freed twice. Whether `GtkFileFilter` objects handed to the chooser need changes is probably not a concern, since the chooser takes ownership of them. The early `fail(...)` return for no display occurs before anything is allocated.

Tests should pin down that the JS helper still reports string values as-is, non-strings as JSON, and a missing value with the error message or the "error" fallback. For the dialog, an automated test is hard without a display. At least the no-display failure path should stay unchanged, and a run under a leak checker in a headless session would confirm the list, dialog and filename are each freed once.